The flash engine runs through the ordinary shell in the caller's process group. A closing terminal, an interrupt key or a stop request can therefore reach it in the middle of a flash. Nothing on the console shows that a long flash is still running. The engine should be shielded from these signals, and the console should show its progress while it works.

RunFlashEngine now passes the redirected command to Platform::RunShell, which uses system(), so the engine shares our process group. I am giving Platform a second entry point that runs the command through /bin/sh -c in a session of its own and calls a callback about once a second with the elapsed seconds. That callback drives the progress line on stderr. I am not wrapping the command in setsid inside the shell string, because that would not let us wait for the engine or report elapsed time. Every Platform implementation has to gain the override, including ScriptedPlatform and the real implementation, which still needs a look.

In FakePlatform, RunInOwnSession records the command in a separate session_commands_ list. It reuses shell_status_ for the wait status, so tests set results the same way they already do. SetSessionSeconds makes it call everySecond with 1 through N. With no setting, or with no callback, it makes no calls. Tests should pin down that the engine command lands in session_commands rather than shell_commands, that its status maps to the exit code, and that progress ticks arrive.